Opening a picture as a document, and asking the CLI's info command about a file, both decode every pixel today. They do this even though all they need is the width, the height and the bits per pixel. A picture far outside the editable 4 … 256 range gets fully decoded and then rejected, and info pays the same cost just to print one line. I want the size check and info to answer from the file's header alone, so a picture that cannot be edited costs no memory for its pixels. The error message and the info output should stay as they are.

Right now LoadDocumentPicture calls LoadPicture first. It converts anything other than pf24bit or pf32bit to pf24bit, and only then tests Width and Height against the 4 … 256 bounds, throwing TCliFailure with the "the picture is %1 x %2 pixels" text. RunInfo in the CLI loads the whole picture as well. It then works out bits per pixel from PixelFormat, mapping pf15bit to 16 by hand. In both places the pixels are decoded only to read three numbers that the header already holds.

I'll add a header-only read in this file for each build variant. The BMP-only branch goes through a ReadBmpFileHeader beside ReadBmpFile, which runs ReadBmpHeader inside the same ReadImageFileWith wrapper. That keeps the file-size refusal and leaves the error types unchanged. The other branch uses ReadImageFileHeader with ImageFileTypeOf. Both call CheckName first, like the loaders do. A public LoadPictureHeader exposes this for info. LoadDocumentPicture runs the size test on the header before LoadPicture, using the same bounds and message. A failing picture is never decoded, and a passing one is loaded exactly as before. The header reports file bits directly, so info no longer needs the 15-to-16 special case, provided the header readers report 16 for 5-5-5.

Two things still need a look. The header readers must reject malformed data the same way a full load does. The file-size cap also moves to MaxImagePixels * 4 + 65536, so that has to agree with the codecs' own limits. Tests should cover: a 257-wide or 3-high file failing with the same message; a 4×4 and a 256×256 file loading; info printing the right "WxH Nbpp" for 15-bit, indexed and 32-bit files; and CheckSize=false still loading large pictures.